The shared header declares FIRST_JOB and RECOPY_JOB and explains the job ordering, yet this knowledge seems to matter only to one implementation file. Keep the shared header to what all its users need, and document the ordering where it is actually used.

The header today defines SINGLES alongside FIRST_JOB and RECOPY_JOB. Its comment explains that FIRST_JOB runs alone before the others, that its copy is the source of RECOPY_JOB, and that the remaining jobs copy the source tree. SINGLES and the "tables by job have SINGLES + 1 entries" rule belong to everyone who includes the header. The two job numbers, and the story of who copies what, appear to concern only the file that lays out the double's tables by job. Keeping them in the header widens their visibility for no benefit.

I'll move both constants into that implementation file, above its anonymous namespace, together with the ordering comment, and trim the header comment to the numbering and table-size facts. The values stay 1 and 3. I still need to check that no other includer refers to FIRST_JOB or RECOPY_JOB; a clean build of the whole project should confirm that.